Every screen that starts a ranking, category or search request gets its answers through one shared delegate callback. Each handler then has to check which request called back and drop the others. In the rank list screen, one callback serves both the ZS list and the maker's list and tells them apart by comparing pointers. We want each request to deliver its answer straight to the handler meant for it, so these identity checks are no longer needed.

Right now the rank list controller calls setDelegate(self) and then start() on whichever request the store uses. A single overridden requestCompleted then works out which one answered. It sets zs when the request equals rankListRequest_, and returns early if the request matches neither that nor vqRankListRequest_. Other controllers repeat the same pattern: HVZBookStoreRanksVC, the TB controllers, HVZSearchListVC and OLOnlineParser each compare the incoming request to their stored one. The guard is only there because all requests share one delegate entry point.

I want start to take the target plus member-function pointers for completion and failure, so each request is bound to its own handler. For the rank list I split completion into rankListCompleted and vqRankListCompleted, and both feed a private rankListAnswered(bool zs) that keeps the existing body. Both still fail into requestFailed. I considered keeping requestCompleted and passing it for both requests, but it would still have to work out the source by pointer comparison, which is the thing I am removing.

The header has to drop the override and declare the new methods. The other callers move to the same start overload. A test should check three things: a ZS answer reads rankGroups from rankListRequest_, a VQ answer reads it from vqRankListRequest_, and a failure reaches requestFailed. One thing still needs a look: a request that was cancelled and replaced should no longer deliver, since the identity guard that used to drop stale answers is gone.